From the main window there is no way today to start pairing with a computer. Users need a pairing action next to Info, Logs and Troubleshoot in the per-computer menu. It should act on the currently selected computer, so that pairing does not require some other workaround.

In buildMenus, the per-computer menu offers m_info, m_logs and m_troubleshoot, but nothing for pairing. The pairing UI is a sheet, ZDPairingSheet, that has to be opened against a particular computer. I am adding a "Pair..." entry to that same menu so it sits with the other per-computer actions. Its handler is a lambda that calls ZDPairingSheet::open with firstSelectedComputer() and the window as parent, which also needs the windows/ZDPairingSheet.h include. The other entries are QAction members. I am using the addAction overload that takes a slot instead, because nothing else seems to need to hold onto this action.

The risky case is when nothing is selected. firstSelectedComputer() probably returns null then. Because this action is not a member, whatever code enables or disables m_info and friends based on the selection will probably not reach it. So either ZDPairingSheet::open has to tolerate a null computer, or I should wire up the enabling, and I still need to check which applies. A test should confirm the menu entry exists, that it opens the sheet for the first selected computer, and that triggering it with an empty selection does not crash.